The object chooser dialog queries the catalogue synchronously on the window's own thread. It runs the query on every keystroke, and it keeps fetching pages in a loop until something besides the excluded object appears. On a large or slow catalogue, typing into the search field freezes the dialog. The chooser should search without blocking. It should show that a search is running, report when the catalogue is unavailable and why, and still skip past the excluded object. It should also tell callers and tests whether a search or a page is still pending, the same way the objects window now does.

Right now TfrmObjectChooser holds a Store, a std::function that returns a CatalogStore pointer. Its search() reads the field text and calls objectCount(text) directly. It then hands the model a page callback that calls objects(text, first, count) on the store. If the store is missing, the model is given an empty list. After that, a while loop calls fetchMore for as long as the proxy that drops exceptId has no rows and more can be fetched. All of this happens synchronously in the dialog's thread. A keystroke over a big catalogue therefore blocks for the count and for as many pages as the loop pulls. A store failure shows up only as an empty list, since the count falls back to zero through value_or(0).

The objects window is moving to an ObjectSearch helper driven by CatalogService. It has typed(text) for keystrokes and now(text) for an immediate search. It emits searching, listed and failed, and that window now exposes busy(). I want the chooser on the same footing. The constructor will take a CatalogService reference instead of the Store callback. The dialog builds an ObjectSearch over its model, forwards textChanged to typed(), and starts with now(QString()). The header drops the CatalogStore forward declaration and the Store alias, and gains an ObjectSearch member and a public busy(). Callers that build the chooser must now pass the service. Those call sites still need a look, probably in TfrmObjects at least.

The old synchronous loop cannot stay, because pages now arrive later. I can't spin on canFetchMore. So listed() becomes a step. If the proxy is empty and more can be fetched, it asks for one more page and returns. When rowsInserted fires on the model, it runs again. I hook it both to ObjectSearch::listed and to the model's rowsInserted, so the skip-the-excluded-object behaviour survives across asynchronous pages. Once rows are present, it picks the first offered row only if nothing is current yet. That matters because rowsInserted fires on every later page, and resetting the current index there would yank the user's selection. After that it sets the info label to "Подходящих объектов нет" or clears it, and calls updateChoice().

The other signals drive the label. On searching it shows "Поиск…". On failed it shows "База объектов недоступна: %1" with the reason and calls updateChoice(), so the choose button reflects the empty state. busy() is true while the search is pending or while the model is fetching a page. Tests and benchmarks can spin the event loop on that instead of guessing delays.

A test should open the chooser over a catalogue whose first page holds only the excluded object. It should spin until busy() is false, then check that the next page was fetched, that the first offered row is current, and that the label is empty. Other checks: typing changes the results only after the search settles; a page arriving later does not move a selection the user made; a failing service shows the unavailable message with its reason; and an empty result shows the no-match text.